The command reader and the CSV converter each carry their own copy of the variable-name rules and of the letter/digit tests. They also disagree on details such as '$' names and the length limit. A name should be judged and laid out the same way on both sides, from one definition.

Today the command-line reader header declares NameCheck, checkVariableName and upperCaseChar. The reader source defines checkVariableName and upperCaseChar along with private isLetter and isDigit. The CSV side has its own layoutVariableName, plainVariableName, isUpperLetter and isDigit, plus a kSubscriptColumn of 8. The two name rules differ. The reader's check accepts only subscripts (0) to (99) with no leading zero and does not take '$'. The CSV rule also accepts a trailing '$' and caps the base at kMaxBaseNameLength. The report layout code has yet another isDigit.

I am moving the rule into a shared variable-name header on the data file side and the character tests into a platform character-class header. This header then simply includes both, so existing callers keep compiling. The reader stops padding words with storeWord and instead takes the layout from the shared layOutVariableName. Tests should pin down that "(0)" and "(12)" are legal and that "(01)" is not. They should also check that names longer than the limit are rejected and that '$' handling stays as it was on each side.